Several source files each carry a private copy of the same "set a flag for a scope, then undo it" helper, with slightly different rules about restoring or clearing and about owners freed mid-scope. I want one shared helper used everywhere, so the behaviour is consistent and written once.

This file's anonymous namespace holds its own TScopedFlag. It sets the flag to true and, on leaving, puts back the old value. If a QObject holder was given and has since been destroyed, it leaves the flag alone, which it tracks through a QPointer. Other files have near twins. TLiveFlag clears the flag unless a weak_ptr life token expired. TFlagGuard sets a given value and restores it. TFlagScope sets true and clears to false. TZorPages has hand-written structs that guard with a QPointer. I'll drop the local class here and include the shared header, keeping call sites unchanged. That means the shared type must accept an optional QObject holder as well as the weak_ptr token that TTools passes.

The subtle edge is clear versus restore. Sites that used TFlagScope or TLiveFlag used to force false on exit. With a restoring helper, a flag that was already true on entry stays true, so re-entrant paths such as ShowNewTools or RunStress still need a look. Tests should pin down three things. The flag is true inside the scope. It is restored on both normal and exceptional exit. It is not touched once the holder or life token is gone.